Every PNG texture gets decoded again each time the game loads it, even though the build tool already has the picture's pixels. That makes loading slower than it has to be. The build step should now write each PNG's pixels ready-made beside it. When the PNG is loaded, those ready pixels should be uploaded instead of decoding the PNG. The texture must still describe itself as the PNG it came from. A leftover file that no longer matches the PNG's size, for example one from an older picture, must be ignored and the PNG decoded as before.

Today CTexture::LoadFromFile decodes a PNG through the image path every time, and the mip-level code already has a precedent for reading companion DDS files built next to the source. On the build side I'm adding EncodeTopDds, which writes the picture as a one-level DDS with a header and BGRA pixels. The loader should look for name.top.dds beside name.png and upload its pixels straight into the surface. The loader side lives in another file that I still need to touch. I prefer this companion-file approach over changing the PNG or caching at runtime. It mirrors how built mip chains are handled and keeps the PNG as the source of truth.

The key design point is that imageInfo must still say D3DXIFF_PNG, the PNG's own format, and its dimensions. Callers probably branch on ImageFileFormat or Format, so the twin must stay invisible. That means I still need the PNG's header to fill imageInfo and to check the twin's size against it. When the sizes differ, the twin is stale and I fall back to a full decode.

Edge cases: a PNG with no alpha channel should report D3DFMT_X8R8G8B8 both when it comes from the twin and when it is decoded, so the format should come from the PNG, not from the DDS. A twin whose width or height differs, like a 1×1 file beside a 2×1 PNG, must not be used at all.

The test writes two real 2×1 RGB PNGs with stbi_write_png. Both are opaque red then blue. Next to one of them it writes a 2×1 twin with distinct colours (0xFF00FF00, 0xFF112233). Next to the other it writes a 1×1 twin. The surface contents prove which path ran: the twin's colours for the first, and the PNG's own red and blue for the second. Then for both textures it checks that the format tag is PNG, the format is X8R8G8B8 and the width is 2. This makes sure the twin never leaks into the description.